Stopping the USB engine is meant to return only once its three workers (reply pump, request pump, poller) have really finished. Today a worker reports "ended" while it still has code to run, so the stop can close shared handles and tear the engine down under a thread that has not yet returned. The start also depends on three extra events that can fail to be created, and each worker exit path must remember to report itself. The stop should wait on the threads' actual ends, and a start that fails partway should still allow a clean stop.

Right now `start_worker` creates each thread through `g_seams.create_thread` and closes the handle at once, since it is a local `Owned_handle`. It records in `g_thread_running` whether the thread exists and bumps `g_workers_alive`. Each worker calls `g_worker_ended` after its loop. That function sets that worker's entry in `g_thread_ended_events` and decrements the count. `g_stop_threads` signals the exit events and sets the ended event of any worker that was never created. It then waits on all three ended events. If that wait fails, it spins on `Sleep(10)` until the count reaches zero. After that it closes the events and runs `shutdown`.

The flaw is that the signal comes before the thread is done. After `g_worker_ended` each worker still logs its "success" line and returns. Then the thread itself still has to finish exiting. The stop can go on to unregister, reconcile the device list and close the exit events while that tail is still running. The whole scheme also costs three extra `CreateEvent` calls in `initialize`, which are extra ways for a start to fail. It needs a hand-kept count and a sleep-polling fallback. And every exit path of every worker has to remember to call `g_worker_ended`, or the stop hangs.

The thread handle already gives me what I need: it becomes signaled only when the thread has truly exited. So I will keep each handle in an array of `Owned_handle` indexed by `Worker`, from `start_worker` until the stop. A thread that could not be created leaves its slot empty. The stop collects the non-empty handles and waits on all of them. If that wait fails, it falls back to `WaitForSingleObject` on each one in turn rather than polling a counter. Then it resets the array. I considered keeping the events and setting them as the very last statement in each worker, but that still leaves the return and thread exit unobserved. It also keeps all the creation and cleanup burden. The handle covers both problems, so the events, `g_worker_ended`, `g_thread_running` and `g_workers_alive` can all go.

The stop currently learns whether the engine is up by checking whether an ended event is still `INVALID_HANDLE_VALUE`. With the events gone, I need a plain flag instead. It is set right after `initialize` succeeds in `g_start_threads` and cleared after `shutdown` at the end of the stop. If `initialize` fails, the start already calls `shutdown` and returns without setting the flag, so a later stop just logs that the engine is not running. There are two edge cases. If no worker was created, `count` is zero, and calling `WaitForMultipleObjects` with zero objects is invalid, so the wait has to be skipped. If only some workers were created, only their handles go into the wait.

Outside this file, the three worker routines drop their `g_worker_ended` calls, and the header drops the extern and the declaration. `Device_fixture` starts the request pump by hand and used its ended event to wait for it. It now has to keep the thread handle in a member, wait on that, and close it, instead of closing the handle right away.

In the fault test, the event-failure rows shrink to the three exit events. The special value 99, which handed out handles no wait accepts so the count fallback got exercised, has no meaning any more. That row becomes a plain start with nothing failing. The test should still pin down that each event-creation failure and each thread-creation failure leaves a stop that finishes and an engine that starts again and relays.